Scene files only accept "generico" as a "type"; a sphere, "sfera", is rejected as an unknown type. Spheres should be describable and rendered from scene files. Files with a truly unsupported type must still fail with an error that names the "type" key.

`BadFilesNameTheKey` takes a good scene file, swaps one fragment for a bad one, and checks that the error message quotes the key at fault. For "type" it replaces "generico" with "sfera", relying on "sfera" being unknown. Once "sfera" becomes a valid type, that spoilt file probably loads cleanly, or fails for some other reason such as a missing sphere field, and the assertion no longer tests what it claims. I want the bad value to be one the loader will keep rejecting, so I swap in "ellissoide". It is plausible and Italian like the real names, but no kind I plan to support. The check on "\"type\"" in the message stays as it is.

Spheres need a 3D centre, so the form layer also has to carry point values as X, Y and Z and turn them into a comma-joined option. Some kinds may let Z be left empty and fall back to X,Y. Others should reject an empty Z by naming the field. The form tests pin down both cases and flag a bad Y. The scene-file loader and the command builder still need a look, so that "sfera" is wired through end to end.